Times are printed only in UTC with a trailing "Z", so an appointment at 09:00 local time reads as some other hour and the user has to convert it in their head. Input is just as narrow: a time is either local or ends in "Z", and a time copied from elsewhere with an offset such as "+02:00" is refused. Times should print in local time with their UTC offset, and input should accept that same form, so printed values can be pasted back in. Separately, "inf", "nan" or a number too large for a float field are stored today and should be refused.

ParseTime reads a date, an optional time, and a trailing "Z". With "Z" it builds the value with timegm. Without it, mktime reads the time as local. Any other suffix reaches the time-of-day parsing, and anything left over makes it fail. FormatTime always writes UTC with "Z". So a value printed by one client, or any RFC 3339 time with a numeric offset, cannot be typed back in. If I start printing local times with an offset, the parser has to accept that form, or output and input stop matching.

In the parser I look for the last '+' or '-' in the text after the date. It has to sit past the first character: a sign at position 0 would come right after the date, where the time should start, so it is not an offset. I read the part after the sign as hh:mm:ss or hh:mm. The scan has to use the whole zone, so I check the %n count against its length and bound hours at 23 and minutes and seconds at 59. Anything else is rejected outright rather than falling through to the time parser. A valid offset marks the value as UTC so timegm reads the wall-clock fields as given. I cut the zone off the text and subtract the signed offset from the seconds before turning them into ticks. "Z" keeps an offset of zero. Doing the shift myself avoids touching the TZ environment or the local zone, which a mktime-based route would need. The existing check on month and day (02-30) still runs on the wall-clock fields.

For output I add FormatLocalTime. It converts the FILETIME to local time with SystemTimeToTzSpecificLocalTime, which applies the daylight rules of that moment rather than today's. It gets the offset by turning both the UTC and the local SYSTEMTIME back into ticks and taking the difference in seconds. That also covers zones whose offset is not whole hours. The seconds part of the zone is printed only when the offset is not a whole number of minutes, and the parser accepts both forms, so historical offsets still round-trip. Any failing conversion gives "(invalid time)", like the other formatters' failure strings. FieldValueText in the item view then uses this for plain times. It keeps date-only output for PT_DATE fields, for fields whose time is a date's own, and for all-day appointment times that fall where a local day begins.

Numbers are a separate gap in PropValues::Add. strtod accepts "inf" and "nan", and neither sets errno. A value such as 1e39 is finite as a double but becomes infinity once narrowed to a PT_FLOAT. Nothing that reads the item, here or on the server, can use such a value. So after parsing I test finiteness in the property's own width, the double for PT_DOUBLE and the float cast otherwise, and return a "not a finite number" message. That needs <cmath>.

A negative value right after the sign cannot occur, since the zone is read from after the last sign and holds no other sign, so bounds that only cap from above are enough.

Tests should check these. "2024-03-10T12:00+02:00" should equal "2024-03-10T10:00Z", and a "-05:30" offset should shift the other way. A seconds offset should parse. "+24:00", "+02", "+02:00x" and a sign straight after the date should be rejected. FormatLocalTime output should parse back to the same ticks, including across a daylight change. "inf", "nan" and 1e39 in a float field should be refused, while 1e39 in a double field is still accepted.